When the RTF engine cannot save its output, it raises a plain std::runtime_error. Callers that already handle the project's own error type cannot catch it together with other failures, and they cannot tell which file failed. Saving should report failures through the project's error type and name the file involved.

Today TRTFEngine::SaveToFile opens a QSaveFile and throws std::runtime_error in two places. One is when the open fails ("Cannot Create " plus the name). The other is when the write comes up short or the commit fails ("I/O error writing", the name, and file.errorString()). Both messages are built as QString and then squeezed into std::string, so the non-ASCII handling depends on toStdString, and the file name only survives inside the message text. Other parts of the project, such as picture encoding in the model, are moving to qx::Error, so this engine should throw qx::Error too. I will pass FileName as the separate path argument so handlers get it without parsing the message.

Both messages keep their current wording. The I/O one uses arg() with the name and errorString. The <stdexcept> include goes and platform/core/Error.h comes in. The header comment on SaveToFile has to name qx::Error instead of std::runtime_error. Callers that catch std::runtime_error probably need a look, unless qx::Error derives from it. A test should make SaveToFile fail, for example with an unwritable directory. It should check that a qx::Error is thrown, that the message starts with "Cannot Create ", and that the carried path equals the file name.